The GTK page gives the window logic no way to read an element's current value by its id, for example what the user typed into a field. The host needs that text back. A missing element or a value that is not text should surface as a script-call error rather than silently return nothing.

Today GtkPage can run scripts and can find an element id under a screen point through a script run by view_->runScript. Nothing gives back an element's value, and the ScriptPage interface is gaining an elementValue(id) override, so the GTK implementation needs one. I follow the same pattern as elementIdAt: build a small self-invoking script, run it, and read the string out of the Outcome. The difference is in how failure is reported. elementIdAt returns nullopt, but here a failed run throws ScriptCallError with the engine's description, and a result that is not a string throws with a message naming the id.

The id goes into the script text, so I quote it with platform::text::JsStringLiteral rather than concatenating it raw. Otherwise a quote or backslash in the id would break the script. Inside the script, a missing element throws an Error naming the id, and String(e.value) coerces the value so that it comes back as text. The header declaration, the FakePage entry in the test desktop (backed by a values map) and the NullPage stub in the timer tests all change with this. Tests should pin down three cases: a known id returns its value, an unknown id raises ScriptCallError, and an id containing quotes still works.